Picture has a typed reader for one sample but no matching writer. Every caller that writes samples, such as resizing, display scaling and mask building, has to index rows by hand and branch on 8- versus 16-bit depth. A bad channel count also surfaces as an out-of-memory error. Writing samples should be depth-agnostic, and an invalid channel count should report an argument error with the count.

Picture::Sample already hides the depth split when reading: it works out x * channels_ + channel and reads through Row<std::uint16_t> or Row depending on depth_. Nothing does the same for writing. FitInside's store lambda, DisplayPixels, ReadShapeMask, WithoutAlpha and SampleRange each carry their own copy of the offset arithmetic and the 16-bit branch. Some of these walk a flat x*channels index per row, which is easy to get subtly wrong. I will add SetSample(x, y, channel, value) next to Sample. It mirrors Sample's offset and narrows the value to uint16_t or uint8_t. The comment will say the value must fit, because a plain cast truncates rather than clamps. DisplayPixels already clamps to 0..255 before storing. I will then switch those callers to Sample and SetSample. ReadShapeMask can ask Grey8 for a zeroed picture instead of filling each row itself. WithoutAlpha can check the minimum of the alpha channel through Channel(...).SampleRange().

The constructor throws std::bad_alloc when channels falls outside 1..4, which is misleading. I will make it throw std::invalid_argument with the count in the message and update the header comment to match. Tests should round-trip SetSample and Sample at both depths on a multi-channel picture, including 65535 at 16 bits. They should check that channels 0 and 5 raise invalid_argument, and that a resize of a 16-bit picture keeps its values.